Scrolling the gallery grid stutters. Thumbnails arrive in whatever pixel format the decoder produced, so the painter ends up converting them on the main thread while drawing. Each thumbnail and preview image should be in a format the painter can draw directly, converted once when it is decoded, so that scrolling stays smooth.

Right now `decodeFile` returns whatever `desktop_thumbnails::read` or `shot_file::thumbnail` hands back. That can be indexed, 24-bit, or non-premultiplied ARGB. When the delegate draws such an image, QPainter probably converts the whole image on every paint, and that happens on the GUI thread. I want a single conversion done in the loader, on the worker thread. Images with alpha go to ARGB32_Premultiplied and the rest go to RGB32. I'm putting this in a static `paintable` helper rather than converting inside the delegate, because the delegate runs on the main thread and that is exactly where the cost should not land.

Null images pass through unchanged, and so do images that already have the target format, so no copy is made for them. The disk cache still gets the image as decoded, before conversion. The preview loader's default decode has to go through the same helper. A test should check that the output format is premultiplied ARGB when there is alpha, RGB32 when there isn't, and that a null image stays null.